A directory search currently opens the searched directory by its full path. It then stats every listed name along that whole path again. A file it reports as regular is later opened with a fresh type check. The directory should be reached the way exact file opens are reached: the first case variant, never through a symlink. Entries should then be looked up relative to it. This keeps searches consistent with opens and cheaper.

Today the search's listMatches opens search->dir with open(O_DIRECTORY|O_NOFOLLOW), reads it with readdir, and closes it. nextEntry then calls statEntry on the rebuilt full path of each name, which walks the whole path again. The directory is reached by a host path that resolvePath produced, but nothing ties the listing to the same object later entries are stat'ed through. Also, readListing in the resolver repeats the same fdopendir/readdir loop.

In this header I'll declare openExactDirectory, modeled on openExactPath: it reads, never follows a link, and fills a Resolved, returning -1 when resolvePath must decide. The search keeps that fd open in a new dirFd field until names run out. I'll add statEntryAt(dirFd, name, hostPath, info) so entries are statx'ed relative to the fd. The host path is still kept because extended attributes are read by path, and statEntry becomes statEntryAt with AT_FDCWD.

A single forEachEntry(dirFd, visitor) replaces both readdir loops. It reports DT_UNKNOWN where the file system gives no type and returns false on a read error, so callers can clear partial results. I'd rather share one loop than keep two.

Since the search has just seen a regular file, noteRegularFile lets the next exact open of that path on the same thread skip its type check. This is probably kept in thread-local state. The "." and ".." entries still go through statEntry by path.

Tests should pin down three things. A search picks the first case variant: DIR versus dir. Symlinks anywhere in the searched directory path give kErrPathNotFound. A file seen as regular and then replaced is judged again.